Compacting stores is tied to the program's "touched" flags. To compact one store, a caller has to set `lessonsTouched` or `testsTouched` on a `ProgramState` first. Callers should be able to name the stores to compact and the order. The application, not the compaction code, should decide which stores a run compacts at its end.

Right now `compactTouchedStores` takes a `ProgramState` and reads its `testsTouched` and `lessonsTouched` flags. It compacts tests first, then lessons. Every caller that just wants the lesson store compacted, such as this umask test, the locking test and the load tool's author process, has to flip `state.lessonsTouched = true` before the call. That makes compaction depend on program state it shouldn't care about, and it hard-codes the order.

I'll replace it with `compactStores`, which takes an initializer list of `StoreKind`s. It compacts each kind in the order given. Only kinds named in the list get a result; the others stay empty. This test then passes `{StoreKind::Lessons}` directly, and I keep the checks that urok.spr stays 0644 and urok.txt stays 0664. The header comment needs updating, and `<initializer_list>` has to be included. The compaction tests should pin down that the given order is followed and that a lessons-only call leaves `tests` unset. The application's end-of-run caller still needs a look, so it keeps compacting tests before lessons.